The helper that spawns a program under test, along with the rest of the test support code, fails the project's lint rules. It has single-statement loop and if bodies without braces, vectors that grow one element at a time even though their final size is known, and environment entries built by chained string concatenation. I want this helper to pass the linter cleanly so lint stays useful across the test code. Behaviour must not change: the same arguments and merged environment reach the child, and output is captured as before.

`run_program` builds `argv` from the program name followed by `args`. It copies every `NAME=value` from `environ` into a `std::map`, lets the entries in `env` override them, and flattens the map into `envp`. The `tmpfile` check throws when either file cannot be opened, and `slurp` reads a file back in 4096-byte chunks. All of this is correct. The problem is style. The `NOLINTNEXTLINE` markers and the brace changes in the other test files suggest clang-tidy is now enforced across this code, and this file trips the same rules: unbraced bodies, `push_back` in loops without `reserve`, and `k + "=" + v`, which creates a temporary string for each concatenation.

I will put braces on every single-statement `for`, `if` and `while` body. I will reserve `argv`, `env_s` and `envp` up front, since their sizes follow directly from `argv_s`, `merged` and `env_s`. Each environment entry will be built in place: push the key, then append `=` and the value to `env_s.back()`. I considered building a local string and moving it in, but appending to the element directly is just as clear and avoids the temporary.

Semantics must stay identical. The order in `envp` still follows the map's key order, overrides still win, and the trailing `nullptr` entries remain. The `char*` pointers are taken only after `argv_s` and `env_s` are fully built, so reserving does not affect their validity. No new test is needed. The existing tests that run programs through this helper should still pass, and ideally at least one of them checks that a value supplied in `env` overrides the inherited one in the child.